Event dispatch in the HTTP client and the socket layer works in several different ways. Some events go through a shared `Invoke` helper. Others copy the handler by hand, hold their own liveness token and wrap the call in an ad hoc try/catch. A handler that destroys its owner, or that throws, is handled differently depending on which event fired. I want every event on both classes to follow one rule for "the owner may be gone after this call". Behaviour seen by callers must stay the same, including out-parameters such as the cookie accept flag.

Today each `Fire*` method in this file calls `Invoke(OnX, this, ...)` from `net/InvokeHandler.h`. That helper does not know whether the client it reports on is still alive. The socket's own `Fire*` methods call a copy of the handler directly, with a comment saying a handler may destroy the socket. Liveness checks elsewhere hand-roll a `std::weak_ptr<char>` taken from `FAlive` and test `expired()`. So the knowledge of "did the handler kill me" lives in many places, each written a little differently.

I am making `Invoke` take the owner's `FAlive` as its first argument, so the helper itself owns the liveness concern. It can then be shared by the socket and the HTTP client alike. A wrapper per class or a per-site weak_ptr would be the alternative, but that keeps the duplication I want gone. Here that means prefixing every call with `FAlive`. It also means dropping the `net/InvokeHandler.h` include, on the assumption that the new `Invoke` is probably reachable through `net/HttpCli.h`; I still need to confirm that. The relocation, request and read files get the same treatment, as do `Abort`, `DrainYielded` and `WndProc`, which switch to the watch-style token and a shared exception-swallowing helper.

Edge cases matter:
- `FireCookie` passes `Accept` by reference, so the new `Invoke` must forward arguments without copying, or the accept decision is lost.
- An unset handler must stay a no-op.
- A handler that deletes the client mid-callback must not leave `Invoke` touching `this` afterward. The existing `Still(...)` guards keep relying on that.

Tests should pin down four things:
- The cookie `Accept` flag round-trips.
- Deleting the client inside `OnDocData` or `OnStateChange` is survived.
- A missing handler does nothing.
- A throwing `OnRequestDone` does not escape `WndProc`.